Several places each carry their own code to read a whole regular file with a size cap, opening it without waiting so a FIFO cannot hang the caller. The loader-configuration reader behind the library folder lookup, the IVI store file reader and the IDL generator's description reader all repeat the same steps, and they have drifted apart. The loader reader, for one, accepts a file whose length changes while it is being read. I want one shared reader that all of them use, with the same rules everywhere.

Today ReadText in the library-folder code opens the file through util::OpenRegularFile with O_RDONLY and checks the stat size against kMaxFileBytes, an off_t. It then calls util::ReadAll with st_size and returns an empty string on any failure. It never checks that the bytes read match the stat size. The idlgen tool has a near-identical ReadRegularFile that does check this, and it also reports tooLarge separately. The store object has a third copy, ReadStoreFile.

I mean to move the idlgen version into util, taking a C string path and a std::uintmax_t limit and returning the text plus the tooLarge flag. Each caller then drops its private copy and calls it. I chose that one because it is the strictest and the only one that tells its caller why it failed. In the library-folder code kMaxFileBytes becomes std::uintmax_t so it matches the limit parameter, and the fcntl, stat, link and util fd includes go. ReadConfiguration only needs text or nothing, so I take text.value_or("") and keep the old rule that an unreadable file names no folders. The comment on why we open without waiting moves to the call site.

Edge cases: a file that grows or shrinks mid-read now yields nothing rather than a partial text. A file larger than the limit still yields nothing, and here I ignore the tooLarge flag. The idlgen SameContent and its main entry must switch to the util namespace. The test fixtures' hand-rolled environment guards can share one helper too. A test should pin down that a FIFO named by an include returns without blocking, and that an oversized file contributes no folders.